The kernel's coordinate limit of 220,000,000 database units is written out again and again across the editor: as literals, as separate local constants under different names, and as doubled 440,000,000 extents. These copies could drift apart. Every range check and every full-canvas drawing should come from one shared definition that sits next to the kernel interface.

In this file, DrawViewPage fills the background rectangle from -220000000 with a width and height of 440000000. DrawViewCross draws its crosshair lines from -220000000 to 220000000. Other files repeat the same number in several forms: kLimit, kCoordBound, a double kCoordLimit, kMaxCoord, and a 440000000.0 in KeepViewInLimits. I will put one int32_t kCoordLimit in the kernel functions header, with a comment saying the kernel refuses anything beyond it. Both sites here then use -kCoordLimit and kCoordLimit, and the rectangle uses 2 * kCoordLimit for its size. That product is 440,000,000, which still fits in int32_t, so the result is unchanged. This file probably already gets the header indirectly; I still need to check that.

The local definitions elsewhere have to go, or they will shadow the shared one or clash with it. Places that needed a double, such as kBoxLimit and Nearest's clamp, convert implicitly. Comparisons keep their old direction; Within still uses a strict <. A test should confirm that points exactly at ±220,000,000 are still accepted and that one unit beyond is refused.